A record set that is located and posted in turn, such as a running total per nutrient, loses its locate index on every post or append. Each following locate then walks the rows or rebuilds the index, which is slow. The index should survive these edits and still find exactly what a walk finds.

Today a locate index is good only for the generation it was built for, and posting or appending probably moves `generation_` on. After that the index is stale and has to be rebuilt or skipped. The value map also has only an emplace-style insert, which never overwrites, so an entry cannot be pointed at an earlier row. I am adding an overwriting `assign` to the map and a `rowChanged` to the index. If the value is unchanged, the index stays as it is. If the row was the first one holding the old value, the index cannot know which row holds it next without a scan, so it returns false and the caller lets the index be rebuilt. Otherwise the new value points at this row, provided there is no entry yet or the entry's row is later.

For an append, no row moves, so `carryTo` just stamps the new generation on indexes that were built before `changed()`. A test should check that locates after edits, appends and a cancelled append match a linear walk, and that appended rows come after stored rows with the same value.